The device simulator can refuse a parameter write, but it cannot act like a device that acknowledges a write and then silently keeps the old value. Without that fault we cannot test whether a written configuration is read back and checked. The simulator should be able to act this way, chosen per parameter code from its command line.

Today SimConfig::parse knows --refuse-param, which takes a code from 0 to 0xFFFF and appends it to refusedParams. In SimDevice::handle that makes the set request answer "refused", so the failure is visible. What I need is the opposite: the answer says "written", but the stored value stays the same. That is the case the new write read-back check in the app and the CLI has to catch.

I'll add a repeatable --keep-param CODE, parsed just like --refuse-param with the same integer bounds, into a new ignoredParams list in SimConfig. In handle I won't make up a new result code. The answer keeps result written, and only params.insert is skipped when the code is in ignoredParams, so the protocol reply cannot be told apart from a real write. The help text needs a line for the flag. Tests should check that a kept tx_period shows up as a read-back mismatch, and that with no kept codes the values compare equal.